The display tests check the race's fade layer by forcing the fade's running flag and level through a test-only setter, then drawing a single frame. That never shows a fade actually advancing frame by frame. It also never shows what a race's first frame looks like after the stage has loaded.

The fade tests should start real fades in and out over a number of frames. They should check the black layer's alpha on every frame until the fade ends, and confirm that no fade is still running by the race's first frame. Each test must also leave no fade behind for the next one.

Today the display fixture calls GameFade_SetForTests(FALSE, ONE) in both SetUp and TearDown. The alpha test walks a table of running flag, level and hardware type. For each row it forces the fade state and checks nFadeAlpha on one race frame against 255 - (level x 255 >> 16), with -1 meaning no layer. That confirms the mapping from level to alpha. It does not confirm that a frame steps the fade, that the fade stops, or what the frame that ends it draws. The setter reaches into the fade's internals, so the tests never meet the fade as the game really drives it.

I want the table to describe fades the way the game starts them. Each case gets a label, a start function (GameFade_In or GameFade_Out), a frame count, a hardware type, and a vector of expected alphas, one per frame.

A fade in over 4 frames should read 255, 192, 128, then 0 on the frame that ends it, then -1. A fade out over 2 frames should read 0, 255, then -1. The frame that ends a fade draws its end level, and only the next frame draws nothing.

On hardware type 6 no layer is ever drawn, but the fade still has to step to its end. So that case expects -1 twice, and after every case I assert GameFade_IsDone(). I need <vector> for the expectations, and SCOPED_TRACE switches to the case's label, with the frame index attached to each expectation.

Without the setter, SetUp no longer forces a fade state. I want a separate test to pin down what the stage load leaves behind. The test's claim is that the load starts the race's fade in and runs it out, however long it is. The test checks three things on the race's first frame: GameFade_IsDone() holds, nFadeAlpha is -1, and GameFade_Step() returns ONE, meaning full level. If the load ever left a fade half run, the first race frames would start dark, and this test would catch it.

TearDown still has to guarantee that no fade carries into the next test. I could keep a reset hook in the fade module, but the point is to stop depending on fade internals. Instead I call DkStopAllWipes() from dk_pal.h, which probably ends whatever palette wipe the fade runs on. I should check that it leaves GameFade_IsDone() true.

The other race fixtures use the same SetUp and TearDown pattern. They drop the gamefade.h include, add dk_pal.h, remove the setter call outside TearDown, and stop wipes in TearDown. This file still includes gamefade.h, because the new tests call GameFade_In, GameFade_Out, GameFade_IsDone and GameFade_Step directly.